The window exports are only exercised for binary systems, so nothing checks what a ternary system writes. Opening a ternary system also brings up the eutectic section chooser, which stops an unattended run. The equations export and the calculated-values export for a ternary system should give one row per section. Each row should carry the section coordinate column, named after the system's XP label, and a SYSTEM column after a "|" separator. The test visit should be able to open any system class and confirm the chooser without anyone at the keyboard.

Today the `Visit` helper hardcodes the binary case in two places. The class name in the chart choices is always "Binary systems", and `qrSelect` is always located on `ID_SELECT` 2. Only the property, the system name and the shipped flag can be chosen. Nothing answers modal dialogs, so a system that raises a dialog while `OpenSystems` runs, or when an isotherm is shown, would block the test. Ternary systems probably do exactly that with their eutectic section chooser.

I will add `classId` and `className` to the constructor as trailing parameters. Their defaults, 2 and "Binary systems", keep every existing call behaving as it does now. I prefer this to a separate ternary helper because the rest of the setup is the same for every class: save dir, fixture database, data module, and the locates on `qrTabUkl` and `qrWlasnosci`. Forking all of that would duplicate it.

For the chooser I will set `ui.onModal` in every visit. It looks for a `QPushButton` named `sbOK` and clicks it, which keeps the first section, then returns 0. The lookup is guarded, so a modal without that button is left alone. Binary tests probably never reach the chooser, and even if another modal appears the hook does nothing harmful. One thing to check is whether any existing test already relies on `onModal`, because installing it in the constructor would override a setting made before that point.

The new `ternarySectionColumns` test opens Ag-Cu-Sn in class 3 and shows the "[2001Abc1]" isotherm. Then it triggers the equations export. The coordinate label is read at runtime from the `XP` field of `qrX` instead of being hardcoded, because that label belongs to the data. The test checks the author line "Halvoren" at index 4 and the header at index 13. It expects exactly two rows from index 15 on, which are sections 1 and 10. Each row must be three non-space fields separated by double tabs, then a "|" part. Next it enables `chbShow`, types 1000 into `edT1`, presses `sbShow` and triggers the calculated-value export. That output must have "T=1000K" at index 13 and the XP/Density/SYSTEM header at index 15. Every row from 17 up to the one before the last must end with " + " and the XP label. The last line must be empty, so the row slice has to leave out that trailing blank line.

The export code probably needs work for ternary systems as well. I still need to check that the header really starts with the XP label and that the section rows put the system after "|". The calculated rows should end with the coordinate expression, and the exact spacing has to match these strings. The fixture database also needs a look. It has to contain Ag-Cu-Sn under class 3 with a 2001Abc1 reference by Halvoren and density data at 1000 K, or the test cannot pass.

The test pins down the column layout, the header padding, the row count per section, and the trailing empty line of the calculated-value export. It also checks that an unattended ternary visit gets past the chooser by keeping the first section.